The helper that picks the name kept beside a map tag (the list's Ukrainian name, else its English name, else the tag) lives among the replay-identity helpers. It only depends on the game reference data's map list. That makes it awkward for the store and the command line to use, and it cannot be tested against a loaded list. It should belong with the map list itself, and its behaviour should be covered by tests.

Today ReplayIdentity::listedMapName looks up GameReferenceData::instance().map(arenaTag) and returns the first non-empty of the Ukrainian name, the English name and the tag. Nothing in it touches a ParsedReplay. It is a question about the map list, yet the store's bindSummary, the profile's mapsJson and the command line's battleObject all include replayidentity.h just for it. Because it is bound to the singleton, a test cannot feed it a loaded temporary list. I am making it a const member of GameReferenceData, beside map(). I am not keeping a free wrapper in ReplayIdentity. The three callers switch to GameReferenceData::instance().listedMapName and include gamereferencedata.h in place of replayidentity.h. I should check whether those files still need replayidentity.h for anything else. The new version checks emptiness explicitly, so the result stays the same as before.

Tests should load a folder whose maps.csv adds an English-only row. They should pin down four cases. A built-in map gives its Ukrainian name, for example 05_prohorovka gives Прохорівка. The English-only row gives its English name. An unlisted tag comes back unchanged. An empty tag gives an empty string.